The report export gathers every slip row into memory before it writes the sheet, so a large report costs memory in proportion to its size. Rows should be streamed from the query into the workbook one at a time, with dates still written as dates.

Today the row-maker and raw-row-maker callback types live inside Workbook, and so do dateSerial and fromSerial. RawRowOf in the raw-value code calls Workbook::dateSerial, so that low-level code depends on the whole workbook class. ReportExport::read fills sheet.rows with every slip, converting each stored date through a cached StoredDates lookup. To stream those rows instead, the export needs a row maker it can build from a query. It also needs to turn QVariant rows into raw rows without going through Workbook. So I'm moving the callback aliases and the date serial functions into this header, under a SheetDate namespace, beside RawRow.

I'm adding asRawRows so any QVariant row maker can feed the fast raw path. Each row passes through RawRowOf and goes straight to take, with nothing buffered. Workbook::saveAs and RawRowOf then call SheetDate::serial. fromSerial keeps its bounds exactly: it returns an invalid date for non-finite values, for values below 0, and for values above 3,000,000. ReportExport::write now takes the filter so it can run the query itself, and read keeps only the summary rows.

Tests should check three things. The serial of 30 December 1899 is 0. fromSerial rejects NaN, negative values and values above the bound. asRawRows carries the maker's failure through and converts a QDate to a Date-kind value.